After a crash, a restore from backup or an upgrade, an operator has no way to ask the server whether the store is sound. We want an `orvel-server check --database ...` command. It should report file integrity and foreign-key faults (SQLite), orders without lines, basket lines that are both ordered and still in the basket, and order lines without quantities. It should print each fault and exit with status 1 when any fault is found.

Today `run` dispatches `serve`, `demo`, `backup` and other commands, and the usage text lists them. None of them inspects an existing store for damage. After a restore or an upgrade, an operator can only start the server and hope. I want the command to be `check`, because operators type that name. It takes the database through the same `database(o)` helper that `backup` uses, so it accepts the same connection options. The work belongs in its own admin unit next to `backup`, with a header `server/admin/check.h` exposing `checkCommand`. The command file then stays a thin dispatcher. While adding that include, I'll move `server/store/users.h` down among the other `server/store` headers so the include block stays grouped.

`checkCommand` returns the process exit status directly, 1 when any fault is found, so `run` can return it as is. The integrity and foreign-key checks are SQLite-specific. The PostgreSQL path probably runs only the relational checks, and that needs a look when I write `checkCommand`. Tests should cover three cases. A clean store must exit 0. A store seeded with an order that has no lines, a basket line that is also ordered, and an order line without a quantity must report each fault and exit 1. A check that reports only one of several faults must count as a failure.